Several benchmark files each carry their own copy of the page size and of the loop that reads a grid's first page: every field of every row, leaving the last row current. These copies can drift apart. The benchmarks should share one definition so all of them measure the same thing.

Right now this benchmark's listPage, and the sibling benchmarks (dialog, client and first-page), each declare their own kPageRows of 50. Each also opens the query and walks up to kPageRows rows while not eof. For every row it reads every field's value through DoNotOptimize. It calls next() only when r + 1 < kPageRows, so the last row stays current and no further page is fetched. Only one copy carries the comment explaining that last point. If someone edits one copy, the benchmarks quietly stop being comparable, because rowsFetched and pagesFetched depend on this exact stopping rule.

I'll move the constant and the loop into the shared benchsupport header, which already holds StandIn. That header then needs db/query.h. The benchmark header must also be available there for DoNotOptimize, which probably already holds through its includes, but I should check. I'm choosing a helper that takes a db::Query& over a macro or a template. In each file, `using benchsupport::kPageRows` keeps the other local uses compiling. Here, gFields was taken from the loop's local fields variable, so it now reads q.fieldCount() after the page is read, before close. The counters for fetched rows and pages should come out unchanged, and that is what to confirm.